When a pass's records cannot be written to, or read back from, their scratch file, for example on a full disk, the run stops, but the message should name the file that actually failed. That is MATWRN.var in a variance run and MATRIX.cov in a covariance run. Without the right name, users cannot tell which file ran out of space.

Today `passRecords` and `appendPassRecords` report failures through `slotFileName(slot)`. It sees only the slot index, so the name it returns can come only from something fixed. The file behind a slot probably depends on the run, variance or covariance. That knowledge likely lives in `AnalysisState`, which already holds `st.streams[slot]`. So the message can name the wrong file or a generic one. I will give `slotFileName` the state as well, so the name comes from the same place as the stream. I prefer this to a global or a separate program flag threaded through both functions. Every other caller of `slotFileName` has to pass `st` too, and I still need to find those callers.

Both paths need the fix: the read-back failure in `passRecords` and the write failure in `appendPassRecords`. The short-message check does not name a file and stays as it is. A test should cap output at 4096 bytes and run both programs. It should expect exit code 1 and an error text that contains the right file name followed by ": ", plus "could not be written". It should also expect that a variance run leaves no MATWRN.var, and that a covariance run leaves the existing MATWRN.var unchanged.